The surface test's read-only-file case in failedWriteLeavesTheOldFile skips itself when run as the superuser. Under root, as in many containers and build machines, that case is never checked. It should run for every user, like the save tests that stop skipping on root.

Today failedWriteLeavesTheOldFile reads the target, readOnlyFile and readOnlyFolder columns, then calls QSKIP when readOnlyFile is set and geteuid() is 0. That call is the only reason the file includes unistd.h. The command test and the render tool test are moving to shared path kinds from tests/common/pathkinds.h, and the command test drops its own geteuid skip. I want this test to match, so that a root run still covers the read-only file rather than quietly reporting a skip.

So I drop the skip and the unistd.h include, and sort QtEndian into alphabetical order with the other Qt headers. The risk is that root may write past read-only permissions, so the case only means something if the write still fails for the superuser. I still need to check how the rest of this test, or the writer, makes that hold for root. The test should show that a failed write, whether the file or the folder is read-only, leaves the old file's bytes exactly as they were.